On the v2 chip, we need to pin down which input channel counts an InputConv2D layer accepts on the HRC. Three channels (as well as one) must map to hardware and run. Two channels must fail a hardware-only mapping with a clear error naming the layer, and otherwise fall back to software and still run. Without a test, regressions here would go unnoticed.

The HRC's registers code an input of either one or three channels, and anything else has to run in software. The existing V2OnChip tests check register-field limits for ordinary conv rows, but nothing covers the InputConv2D channel count. The channel check may live elsewhere in the mapping code and may need adjusting so that three channels is accepted; that still needs a look. I'll write a test that builds a small 16x16 InputConv2D with 8 filters, 8 output bits and pooling off, fills its weights, and maps it on a bench_v2 SimChip.

For 1 and 3 channels, with the second map argument true (probably hardware-only), the sequence should be exactly "HW/ic", layers should be marked as mapped, and a run should produce the expected output shape. For 2 channels, the same mapping should throw a runtime_error with the exact text "Error when mapping layer 'ic': Unsupported input size. Received: 2 as third dimension.\n The third dimension should be 1 or 3". Mapping again with false should give "SW/ic" and still run. Asserting the full message keeps the layer-name prefix and the wording stable.